Two benchmark programs each carry their own private copy of the same measurement helpers: elapsed wall time, file size in MB, current and peak resident memory, the conversion of a native path to a Windows path, and an entity sink for dxflib that keeps nothing. The copies have already drifted; only one also measures process CPU time. I want one shared set that both benchmarks use, so they measure the same way and a fix lands in both.

Each benchmark's main sits after an anonymous namespace holding a Clock alias for steady_clock, and the helpers seconds, fileMb, residentMb (read from /proc/self/statm), peakMb (ru_maxrss scaled by 1024) and windowsPath, which falls back to mdlx::wide when mdlx::win::toWindows returns empty, plus an empty Discard class deriving from DL_CreationAdapter. Only the database benchmark also has cpuSeconds, based on CLOCK_PROCESS_CPUTIME_ID, and the comment saying that the targets are checked on CPU time and not wall time. The bodies match apart from that, so I can lift them out without changing any numbers. I'll put them into a header under namespace mdlx::bench, with cpuSeconds and its comment kept, and have each program pull the names in with a using-directive. That way the calls in main keep their unqualified names and main can stay as it is.

Because the functions now live in a header that may be included by more than one file of a program, they have to be inline. An anonymous namespace in the header would also work, but it would give each file its own copy. The header must bring along what the bodies need: chrono, sys/stat, fstream, unistd, sys/resource, time.h, the dxflib creation adapter, and the text and path helpers. Some of the includes the two programs still carry are probably then unused, and that needs a look. The check is that both benchmarks still compile and report the same times, sizes and memory figures as before.